Some lines in the project's sources don't match the agreed formatting style. This test file has a table entry whose expected-string literal is longer than the line limit. Bring the file into line with the formatter so that a formatting check passes without touching behaviour.

In the VoiceMarkup test SpeechCubeTagsForEachMarker, the entry for " {автор->} Х. {пауза->} Ц!" keeps its whole expected QStringLiteral on one line after the leading brace. That puts the line past the column limit the other entries in the table respect. Probably the formatter wants the opening parenthesis kept on that line and the long literal moved to its own indented line. That is the same kind of reflow that is happening in the other sources, where long calls and initialiser lists are rewrapped to one layout.

I only move whitespace. The literal's content, including its double spaces, escaped backslashes and trailing space, must stay byte-for-byte identical, or the test would start checking something different. I leave the neighbouring entries alone because they already fit. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should then report nothing for this file.